On a network share, the tool's private files (the journal and the run file) can fail or become stuck. Today each private file is made with an explicit owner of this user and an access list naming only this user, SYSTEM and Administrators. Some servers refuse an owner that is not their own account for this user. Others keep the list in a form of their own, and then the file may not be openable, readable or removable by the same user afterwards. Private files should work on such shares, and the owner test should accept the token's default owner.

At present `create_private_at` builds the security from `private_file_descriptor`, which sets the owner to this user's SID and grants full access to this user, SYSTEM and Administrators. It then opens the file with `FILE_CREATE` and returns whatever `open_relative` gives back. On a share whose server maps this user to an account of its own, giving our SID as owner can be refused. Even when the create succeeds, the server may store the list in its own terms, so the account that really owns the file is not listed. The file is then left in place and we cannot reopen, read or delete it.

I will pass no owner in the descriptor and let the system choose it. That is the token's default owner, which in an elevated run is Administrators. I will also add OWNER RIGHTS with full access, so whatever account ends up owning the file keeps access to it. The header comment and the file's top comment need to mention the owner. The test that compares the owner to this user must also accept `default_owner`.

Some servers may still mangle the list. To catch that, right after creating the file I will try to reopen it with `GENERIC_READ | DELETE`. Only `EACCES` counts as failure; other errors are left alone, because the first handle exists and is good. On `EACCES` I will mark the file for deletion through the handle that made it, close that handle, and make the file again through plain `create_at` with mode 0600. If the delete fails, its status is returned as an errno. A test should check that the owner is either this user or the default owner, and that `why_others_may_change` still reports nothing.